A snapshot saved with --partial after Ctrl-C stopped a mount holds only the part of the mount found before the stop. Once it is on disk, nothing tells it apart from a snapshot of a whole mount. Saving it prints only "Saved <path>", and showing it later prints the same summary a complete snapshot would. A user or a script can then take a partial listing to be the full contents of the volume. Saving a partial snapshot, and showing it at any later time, should say plainly that it is incomplete, both in text output and in --json output.

Today runSnapshotSave writes the snapshot and then prints either "Saved <path>" or a JSON object with only "path". PrintState writes the drive row, the pool, the volume rows and the folder and file counts. WriteState emits the selection fields, ending with "selectedVolume". None of these look at whether the mount ran to its end. The help text for snapshot save already says that a Ctrl-C stop writes nothing unless --partial asks for it, but nothing after that point carries the fact forward. I am relying on the SnapshotState having a partial flag that the save path stores and that LoadedSnapshot gives back on load. That persistence belongs to other code and still needs a look, because this output is only as true as the flag.

The fix reads state.partial in the three places that report a snapshot. For the text output I want one wording, held in a single constant, kPartialSnapshotLine. It gets printed after "Saved <path>" and after the drive/pool line in PrintState, so saving and later showing say the same thing. In JSON I add a "complete" key that is the negation of partial. I add it to WriteState right after selectedVolume, and to the save result next to "path". The pools command is gaining a "complete" boolean in the same sense: false when Ctrl-C stopped the scan. Using the same name and polarity here means scripts can test one field across commands. Exposing "partial" would work just as well on its own, but it would break that pattern.

I considered printing the warning on stderr instead. The text is not an error, though. It describes the data, and --json consumers need it inside the object anyway, so stdout and a field are the right place. I also thought about letting show refuse partial snapshots or return a different exit code. I reject that: the user asked for the partial save on purpose, and the data stays useful. runSnapshotSave still returns kExitOk either way.

There are a few edge cases. A complete snapshot must print nothing new in text mode, so the output existing users see stays the same. In JSON, complete snapshots now carry "complete": true, which is only an additional key. WriteState is probably shared by other JSON emitters that describe a loaded snapshot. Any such caller will gain the key too, and that is acceptable and consistent. The help texts for both snapshot save and snapshot show must list the new field and say when it is false. They should also note that a partial snapshot says so when saved and whenever it is loaded.

Tests should pin several things. A snapshot saved from a stopped mount with --partial shows the partial line after "Saved" and "complete": false in the save JSON. Loading it back with snapshot show gives the line after the drive/pool line and "complete": false between selectedVolume and folders. A normal snapshot gives "complete": true and no extra text line. A round trip of the flag through save and load is the key one.